When a cell value is longer than its column, the current cell's editor in the table window shows the end of the text instead of the beginning. A value like -0.000123456789 appears only as its trailing digits, hiding the sign and leading zeros. This happens when the window opens, when the user moves to a cell by click or key, when the table is refilled or changed underneath, and after the user scrolls to the end and leaves. The editor should show a long value from its start in all these cases. When it has focus, the whole text should still be selected so typing replaces it. While typing, the view should follow the cursor normally.

The editor in the current cell is a persistent QLineEdit. It is filled in two places. The first is openEditor, which calls setText and then, if the grid has focus or the window is active, setFocus and selectAll. The second is the delegate's setEditorData, which calls setText only when the model text differs from what the line already holds. QLineEdit::setText leaves the cursor at the end, and selectAll also puts it at the end. A line edit scrolls to keep its cursor visible, so a text wider than the cell shows only its tail. The FocusOut branch of the event filter only calls GridExit, so if the user pressed End and then tabbed away, the tail stays in view.

The fix is to put the cursor at position 0 whenever the window itself writes text into the editor. In setEditorData I do this inside the existing "text differs" branch. That keeps the branch from resetting the view while the user types. Their text is stored as typed, so it should not come back different, and the cursor stays where they are typing.

In openEditor I cannot keep selectAll and follow it with setCursorPosition(0), because moving the cursor clears the selection. I also cannot call setCursorPosition(0) and then selectAll, because selectAll moves the cursor back to the end. What works is setCursorPosition(0) after setText, then setSelection(text.size(), -text.size()). That anchors the selection at the end and extends it backwards, so the cursor ends at 0 with the whole text selected. The start is in view and a keystroke still replaces everything. When the window is not active and the grid lacks focus, only the cursor reset applies, so a refill while another program is in front still shows the start.

For leaving the editor, I reset the cursor in the FocusOut handler, but not for every reason. A context menu on the editor arrives as PopupFocusReason. A message box over the form, such as the "Entry must be between 1 and 40." check, arrives as ActiveWindowFocusReason. In both cases the user comes back to the same edit, and jumping the view would be disruptive. Tabbing to a button, or switching to another MDI subwindow, should reset it. I still need to confirm which reason QMdiArea delivers on a subwindow switch. It is probably not ActiveWindowFocusReason, since the top-level window stays active, but the test will settle it.

A value changed by the table while the editor is focused goes through setEditorData. The reset there drops any selection, so in that case the editor keeps focus but the text is not fully selected. The test should accept exactly that.

The test fills cells with -0.000123456789, which displays as -0.00012345679 and overflows the column. It runs through several cases: opening the form, moving by SelectCell, moving by Key_Down, refilling via the Add button, a table-side SetFloat, End followed by Tab, and End followed by activating the other form's subwindow. For each it checks that the editor overflows, that the first shown position is 0, and the expected focus and whole-text selection. Two helpers, Overflows and FirstShownPosition, come from LineEditView.h. A separate case refills while an unrelated top-level widget is active. A final case types a long number and checks that the cursor sits at 18, the view has scrolled past the start, and no message appeared. This pins down that typing is not affected.